Today the command-line tool can only show tag and stream facts of MP3 files named one by one. It cannot read an iPod's library as a whole, and it cannot copy songs off the device. That is the whole point of rescuing music from an iPod. Add a `list` subcommand that prints the iPod's songs in list order, as plain text or as JSON lines. Also add an `export` subcommand that copies every song to a chosen folder, optionally arranged into Artist/Album folders. Both should accept `--root` to name a folder holding iPod_Control instead of searching.

Right now main builds a CLI11 app that requires exactly one subcommand, and "info" is the only one. After parsing, it runs RunInfo when info was parsed and otherwise returns a bare 2. The description says "read the music", which undersells the goal. I'm adding "list" and "export" next to info. List takes --json and an optional --root. Export takes a required DEST, --organize, and the same --root. Both --root options write into one std::optional<std::string>. That works because only one subcommand can be parsed, and the optional lets the command tell "not given" apart from an empty path.

The real work lives in a separate library_commands unit as RunList and RunExport, mirroring how info delegates to RunInfo. Keeping main thin makes the commands testable without argv. They take a DriveSource by reference rather than searching drives themselves, so tests can pass a fake. Main only creates the system source with MakeSystemDriveSource, and only after info has been ruled out, so info never touches drive discovery. Root choice belongs in the command. A given root without iPod_Control exits with kNoIpod, finding no iPod does too, and several iPods exit with kUsage and a request to pick one with --root. The fallthrough becomes kUsage instead of the literal 2. It is probably the same value, but that still needs a look.

Tests on the command functions should pin down the exit statuses for a missing iPod, several iPods, and a bad --root. They should check list order in both output forms and the export destinations with and without --organize.